The main window's routing table does nothing. Building the path columns for the stored units, adding and removing rack rows, clearing, muting and soloing a column, shifting columns, diversion switches, banks, bypass, the context menu, the 48 V master and editing a path's name all do nothing today. The table stays empty and its controls are dead. I want the grid to work fully: built for the units read at start, and the path header showing the name, or "PATH" and its number when no name is set. A full ten-unit, 256-path table must build and paint without a noticeable stall.

Right now every grid entry point in MainWindow is a placeholder. initTableWidget, updateTableWidgetColumns, addDevice, addRow, removeRow, swapColumns, setDiversion, clearColumn, muteColumn, soloColumn, shiftColumnLeft/Right, the bank functions, toggleBypass, displayMenu, on48MasterChanged and the path-name edit handlers have empty bodies. The ones that return something give a fixed answer: numOfUnitsEnabled gives 0, findDeviceID gives -1, isAllMuted gives false. The only real logic is onAddRow. It adds a row directly while an undo command is running, so a pass partner placed by a move's redo or undo gets its rack space as part of that command. A comment there says that otherwise it should become an undoable AddRemoveRowCommand. discardClearAllWidget and a keyPressEvent that only forwards to QMainWindow are also empty.

The grid code is large: header cells, shift arrows, path buttons, diversion switches, arrow cells and whole rack rows. Putting it into this file would bury the window's construction and event handling, so I'm giving it its own source file. The header already notes where the private helpers belong: makePathHeader, makeShiftArrows, makePathButtons, makeDiversionSwitch, makeArrowCell, buildRackRow, editPathName, scrollToBank and the rest. Because of that, every stub here has to go, or the real definitions collide with them at link time. That covers keyPressEvent and discardClearAllWidget too. The keyboard override probably needs grid knowledge, such as whether a path name is being edited, so it belongs with the grid code. I still need to check that each declared function ends up with exactly one definition.

The grid code needs to reach the window's state, so the header gains accessors: getUI (replacing form), getDeviceList, getRouting, getCurrentBank, getBankNames, setPathName and isEditingPathName, plus pathNameEditing and pathEditMenu members. routing and unitList move up with the other members. Callers that used form() need to be switched over. When I rewrite onAddRow I mean to keep its split between inside and outside a running undo command. Otherwise a redo would record a second row edit inside itself.

Building is where it gets slow. Ten 96-I/O units mean roughly 16,600 cell widgets. QDevice::beginCellDrawing currently hides the children of a reused cell, detaches them with setParent(nullptr) and calls deleteLater. Taking a widget out of its window walks the window's whole focus chain, which here is every cell widget in the table, so redrawing many cells becomes quadratic. Deleting the children right away is not an option, because one of them can be the sender of the signal being handled, such as a 48 V button. So I reparent them to the table's viewport. They stay hidden in the same window until the event loop deletes them. For cells built blank in bulk, a markBlankCell helper sets the same drawing key ("empty", or "arrow|0" for an arrow cell) that clearCell and arrowCellKey would produce. That way a later redraw recognises the cell as unchanged instead of rebuilding it.

Edge cases: setPathName has to show "PATH" and the column number both for an empty name and for the literal name "PATH". Path-name editing has to end cleanly on focus loss and on finish, so isEditingPathName does not stay true. The bank scroll has to stay within the units actually enabled. Reparenting to the viewport has to happen before deleteLater, and the children must stay hidden so they never paint over live cells.

For tests, I want a benchmark that builds the grid from no columns through updateTableWidgetColumns, for 32 and for 256 paths. A second run also shows and paints the window once, and a third times the whole MainWindow construction with a settings store holding those units, kept in a temporary config directory. Functionally, header text for empty, "PATH" and custom names, the editing flag's lifecycle, and onAddRow's behaviour inside and outside an undo command all deserve checks.